The queue keeper test that checks what is restored and what is set aside is hard to read. Its case table has overlong lines and repeats the hidden temporary output path in full. I want it tidier and within the line width the rest of the tests follow, without weakening what the remaining cases check.

The test runs a table of cases through the queue keeper. Each case gives a name, the kept bytes if there are any, the pending files expected back, and whether the kept file is set aside. The struct declaration and the opening of the array share one long line. The "good" case spells out "/out/.a.mpgfix-abcdefgh.mpg" twice: once inside the JSON and once in its expected Pending entry. I name that path once as a local QString, hidden, and use it for the expected entry. I break the declaration so that cases[] starts its own line. The JSON raw string keeps the literal path, because it is the input being parsed.

I also drop the "none" case, where nothing is kept, no files are expected and nothing is set aside. Its expectation, that a missing kept file yields an empty queue and is not set aside, should still be pinned somewhere, and I need to check that before removing it. The "newer" and "garbage" cases stay as they are. They still cover a version the app does not know and truncated JSON, both set aside with nothing restored.